Several ctl commands report their results badly. When write or read finishes, the outcome line probably appears twice: once on stdout and again as the last status line on stderr. compare always says "Прочитанное совпадает с записанным." even when it is just comparing two documents. When monitor cannot connect, it marks the failure only inside its data rows and never says where it tried to go. A map entry name that contains a tab or an escape sequence breaks monitor's columns and can disturb the terminal. Finally, search with --from greater than --to shows the GUI's dialog text instead of a usage error. Scripts and users need each outcome exactly once, on the right stream, in the command line's own wording.

I am tightening how the command-line tool talks back, and the exchange tests need to pin each behaviour down. Today the write/read procedures probably send every status line to stderr, and that includes the final one. The command then prints the same outcome to stdout. A script that merges both streams sees "Запись завершена" or "Чтение завершено" twice. I want stdout to carry exactly "Запись завершена\n" for write and "Чтение завершено: <path>\n" for read, and stderr to carry neither. The write test still has to find the "Перевести прибор в состояние \"Работа\"? — да" line on stderr, so only the final outcome moves. The other status lines stay where they are.

compare currently ends with "Прочитанное совпадает с записанным.", which only makes sense after a write/read round trip. compare takes any two documents, so the neutral "Документы совпадают." fits better. Its difference lines currently name maps with MapSection. Those should use the names the command line uses, and CheckDocument gains a mapName parameter so each front end keeps its own vocabulary. The GUI overview keeps the menu names through MapMenuName and MapEditorCommand, which now live beside the checker rather than in the overview file. The test only needs the new success text. The round-trip test already covers the no-difference path.

For monitor, a failed connection today shows only as "-" with "Ошибка установки соединения по TCP" in each row's column. That is fine for the data, but the operator never learns which host and port failed. The monitor loop will keep a wasConnected flag that starts true. It writes "<IP_AdrTest> (<PortTcpTest>) Ошибка установки соединения по TCP" to stderr on the first cycle of each outage and stays silent until a connection has been made again. I chose this over one line per cycle so a long outage does not flood stderr. The existing port-1 test with --count 1 gets an extra check that stderr contains "127.0.0.1 (1) Ошибка установки соединения по TCP\n".

Names come from the document, and nothing stops a tab or ESC from getting into one. A raw tab adds a column to the tab-separated output, and an escape sequence like ESC[2J clears the user's screen. The monitor should escape control characters in the JSON style, turning the tab into \t and ESC into \u001b. The new test writes the demo document to the simulator first so the coils answer. It then patches the NameTU1-0= line in the file's bytes. The document is stored in CP1251, so I convert the replacement with Utf8ToCp1251, which is why the test now includes the codec header. The test runs monitor against the simulator's Modbus port and asserts that the row contains "\tcoils\t1\tПуск\\tнасоса\\u001b[2J\t". It also asserts that no raw 0x1b byte reaches stdout.

The reversed search range currently returns some non-zero code with the dialog text "Введите правильно диапазон поиска!". On the command line, this is a usage error. It should be caught while the arguments are parsed, before any link is opened, and it should exit with code 2. The message should state the values, "диапазон: --from 05 больше --to 01", so the user sees which argument is wrong.

An edge case to keep in mind: an equal --from and --to is still a valid one-address search, so the check must reject only a strictly greater --from. The tests should compare exact stdout where the whole output is known, and use substring checks on stderr, which also carries progress lines.